Animations in the FLC format, the later Autodesk flic with magic number 0xAF12, are refused today. The exporter reports them as "Unsupported: the file is an FLC animation, which this program does not read" and writes no frames. Some game folders hold FLC files, even under a .FLI name. These should be exported like FLI animations: one bitmap per decoded picture, and a GIF that plays at the speed the file's header gives. The file's bytes, not its name, should decide the format. The summary's failure count should drop by one for each such file.

Right now the export tests build a file called NEWER.FLI by copying a valid FLI and changing byte 4 to 0x12, which makes the magic number 0xAF12. They expect it to appear among the failures with the "FLC animation, which this program does not read" message, and the summary line counts 44 failures. The GIF playback test takes its per-frame ticks straight from animation.speed and treats 0 as 5. That is a rule that only holds for FLI, where the speed is 16 bits of 1/70 s.

The decoder side is getting a header that is read once and normalised. It records the kind, FLI or FLC. A width or height of 0 becomes 320 x 200 and a depth of 0 becomes 8. The speed becomes a frame duration in 1/7000 s units, using tick constants for 1/70 s and for milliseconds. Since the duration now sits in the header, the export test should stop reading the raw speed and re-deriving the zero rule itself. It should take ticks as header.frameDuration divided by kFliTick. That keeps the test honest for both formats. Duplicating the decoder's defaulting logic in the test would quietly drift if the FLC rules differ. One edge case: an FLC duration in milliseconds need not divide evenly into 1/70 s. The GIF test builds its FLI fixtures from ticks, so the division is exact there. Any FLC GIF test would need its own rounding check.

For the bad-files test, NEWER.FLI no longer fails. It is an FLI with only the magic changed. Its header fields decode as an FLC of 320 x 200 at 8 bits, with whatever speed the bytes give, and its frames probably decode the same. So I drop its expected error line, lower the count from 44 to 43, and assert that FLI/NEWER-01.bmp is among the expected outputs. The comment should say plainly that the bytes decide the format, not the extension. The NOISE.FLI case stays Corrupt, and ODD.FLI with its unknown chunk types stays Unsupported.

What the tests should pin down: an 0xAF12 file under an .FLI name exports images with no failure line, and the total failure count reflects that. GIF timing should follow the header's normalised duration, not the raw speed field. The decoder's own header tests are a separate case table. They cover refusals for depth other than 8 and for sides above 4096, but those belong to the decoder's tests, not this file.